Patrol routes do not behave as they should. A unit given a cyclic patrol should walk its corners in order and return to the first corner, over and over, for as long as the patrol lasts. A unit given a one-way patrol should walk to the route's last point, stop there, and then no longer report a patrol route. Neither behaviour is covered by tests today. Patrols are a basic order that players and missions depend on, so we need both behaviours working and tests that keep them working.

Today `StartPatrol` finds the route point nearest the unit and clears the route if a one-way patrol is already at its last point. Otherwise it attaches the whole `PatrolRoute` as the path, sets `EndPoint` to the route's last point and moves `PathIndex` to the nearest point. Nothing in this closes a cyclic route back to its first point, so a cyclic patrol probably stalls at the last corner instead of looping. The path does not begin at the unit's own cell either. Jumping `PathIndex` on an attached path also bypasses what the controller has already taken. `AttachPath` hands the controller the argument rather than the unit's own `Path`. That matters whenever the found path begins at an inserted point.

I plan to make `StartPatrol` build a separate leg. The leg starts at the unit's cell and follows the route from the nearest point onward. For a cyclic route it closes back to the first point, where the next leg begins. I prefer this to patching `PathIndex` on the shared route, which leaves the controller and the path disagreeing. I will also pass the controller the unit's `Path`. `InsertPoint` has to skip taking the lock when `Move` already holds it. Its search should not remember the goal, because the goal is the existing end point and a remembered goal would be refused as too near the last one. The jitter used for the point behind a unit should come from the game's own random generator.

The tests should walk three corners, testing arrival against cell centres (+0.5) within 1.0. A corner counts only when the unit arrives from a different corner, so lingering in one spot is not counted twice. Within 6000 frames the unit should reach the first corner three times and each of the others at least twice. A one-way route from (100,100) to (115,100) should end with `GetPatrolRoute` returning null and the unit within 1.0 of the end cell.